When a tunnel's kind value doesn't fit in 0–255, the narrowing warning points at the tunnel entry as a whole rather than at the kind field itself. This makes it harder to find the bad number in the input. The warning should name the exact field that holds the offending value.

Right now the tunnel reader reads inizio, fine and tipo, then folds tipo above 10 down by ten to get kind. It passes entry_ to check_narrowing, so the diagnostic is anchored to the whole entry. The other narrowing checks for the adhesion value and the code value in the train reading have the same imprecision. The fields reader can give a FieldPlace, so I capture fields_.field_place() right after the three numbers succeed, before the range check, and hand that to check_narrowing. I take it there because later calls might move the cursor. I'm assuming field_place() then refers to the last field read, which is tipo. That needs a check in the fields reader.

The reported value is still the derived kind, not the raw tipo. So a tipo of, say, 300 reports 290 and places it on the tipo field. That mismatch already exists, and I only change where the warning points. The out-of-range return and the memo_montagna call stay as they are. A test should feed a tunnel with an oversized tipo and assert that the warning's location is the third field of that entry, not the entry start. It should also check that a valid tipo still raises no warning.